The Windows and Qt front ends decide differently how much room a label's or a button's text gets before its font is narrowed. Windows works it out from the layout table. Qt uses fixed pixel margins that are hand-picked for a few controls on the main form. Labels elsewhere can still run under the control beside them. Both renderers should narrow every label and button by the same rule, taken from the layout.

Right now TableWindow::room converts each rect to pixels and then applies the rule there. A button gets its width minus pixels(120). A label ends at its own right edge, or, if a focusable sibling with the same parent sits to its right and overlaps it vertically, pixels(45) before that sibling's left edge. The Qt side repeats this by hand in frmMain: the five buttons get width minus 8, and only lblGeneral[3] is measured against txtSection, minus 3. That covers one form and leaves every other label unprotected. Since the rule depends only on the table, I'll move it into layout::Window as textRoom, working in twips, with 120 and 45 named as 8 and 3 pixels at 96 dpi.

Each renderer then scales the result. Win32 uses pixels(), Qt uses layout::px. Qt's render() calls fitText on every Label and Button, so fitText can become local to the render file, and the frmMain block goes away. One difference is in the order: Win32 used to round each edge to pixels before subtracting, and now it rounds the twip difference once. The result may differ by a pixel. A test should check textRoom directly: a button's width minus 120; a label's own width when nothing focusable is beside it; a label cut at 45 before an overlapping focusable sibling; and no cut from a sibling that doesn't overlap it vertically or has a different parent.